Today, if the app restarts partway through an upload, it forgets that upload. When the upload resumes, its offset is refused, and a fresh start writes a second file named "NAME (1)" next to the half-written one. Unfinished uploads should be remembered in each receive folder across sessions. Then they can be resumed, or restarted into the same file, and no duplicate is created.

Right now the shared state knows about an upload through `uploads`, `reservations` and `destinations`, and all of these live in memory. `find_unfinished` resolves a nonzero offset with `unfinished_path` for the current session, and that fails after a restart. I want a cross-session store in `Shared`, next to the reservations, called `KeptUploads kept`. `find_unfinished` should first try to adopt a kept record when the session has no named record for the key. It should do this for offset 0 as well, so a restart empties the old file instead of making a sibling. The record must carry the written length and the SHA-256 of that prefix from the running digest, so the bytes on disk can prove the file before it is taken up again.

For this, `ChunkSink` needs to keep its folder entry and a kept key. `finish` should remember progress only when the end moved past the start and the digest prefix length equals the bytes written. Completion and the lost-file path should forget the record. Adoption already holds a descriptor, so I need a `hold` overload that takes a `UniqueFd`. Tests should cover three things: resuming after a simulated restart, a restart from offset 0 reusing the same name, and a changed file on disk being refused.